While a gesture is running on the board (drawing a line or wire, placing a two-pole part, dragging a vertex or a selection, pasting, moving a strip cut's edge, a rubber band, a resize), its state is spread over many loose members that each path must set and clear by hand. They can easily disagree with the gesture that is actually running, and a cancelled gesture can leave stale state behind. A resize ended from outside also leaves its handles hidden. Ending or dropping any gesture should leave the board clean and consistent, and a resize cut short should stop at the size it reached with its handles shown again.

Right now `GesteBeenden` calls `GesteVerwerfen` first. After that it checks the loose `Selektor` pointer to remove the rubber band and calls `GummilinieWeg`. It releases a vertex if `ChangePoint` and `AktBauteil` are set, and then `ZiehenBeenden`, which clears `ZiehenFlag` and `TrennerZiehenFlag` by hand. `GesteVerwerfen` also resets `ChangePoint` and `ZiehenFlag` for a drawing in progress. The same facts live both in the `fGeste` variant and in plain members. Every path that starts or stops a gesture has to keep the two in step, and `RechtsDruecken` in cut mode clears the two flags itself.

What I want is for the running gesture to be the only source of truth. Each gesture alternative holds what it needs: the band, the vertex, the rubber line, the two-pole part, the cut direction, the resize. The old names become const accessors read from `fGeste`. `ZiehenFlag()` returns the drawing's or the line's `Zieht` flag, and it is always true for vertex, move and paste gestures. `ChangePoint()` returns the vertex of a vertex or drawing gesture. `Selektor()` returns the band. `TempLine()` and `AktZweipol()` come from the line or two-pole gesture. `TrennerZiehRichtung()` returns `zrNone` when no cut edge is being dragged. Keeping the names as functions keeps call sites close to what they were (`ZiehenFlag()` instead of `ZiehenFlag`). Syncing the flags more carefully would only keep the duplicate that causes the trouble.

Because the gesture now owns this state, the order in `GesteBeenden` matters. Every query has to happen before the slot is emptied. So I check `Laufend<TBandGeste>()` and the vertex gesture, stop the drag, and remove the rubber line while the line gesture still exists. Only then do I discard. For the resize, I record whether a `TGriffGeste` ran before discarding, and call `UpdateSizer` afterwards. `GriffFassen` now opens that gesture and hides the sizer, so without this an interrupted resize would leave the handles invisible. That needs the sizer header instead of the selector one.

Two gestures extend others. A two-pole gesture is a line gesture, and a paste is a move. So `LinienGeste()` and `Verschiebung()` check the derived alternative first and then the base. The non-const `LinienGeste()` reuses the const one. The deferred snapshot on the first move (`BackupErforderlich`) also moves into the gesture. I find it through a `std::visit` that uses `is_base_of` to return any alternative deriving from the first-step base. This way every gesture that defers its backup is covered without listing them. `ErsterSchritt` then backs up only if that gesture still asks for it.

Elsewhere the header loses the loose members: `ZiehenFlag`, `TrennerZiehenFlag`, `ChangePoint`, `Selektor`, `TempLine`, `AktZweipol`, `sRichtung`, `BackupErforderlich` and the helper points. `GesteVerwerfen` becomes public, and a `GesteLaeuft` query is added. The press handlers set the bending choice through the line gesture, which means that on a press it only takes effect once a line gesture is running. `GriffFassen` takes the direction as a parameter. The right-click in cut mode no longer clears flags. I still need to check that switching the edit mode there really ends the cut gesture. The same check applies to every other spot that used to write these fields.

Tests should cover these cases. Ending a gesture during a resize leaves the part at the reached size with the handles visible. Ending a vertex drag leaves the vertex where it is. After ending a band or a line, `Selektor()`, `TempLine()` and `ZiehenFlag()` report nothing. A two-pole gesture answers `LinienGeste()` and `AktZweipol()`. A paste answers `Verschiebung()`. A drag takes its snapshot on the first move only.